The check for whether the host streams to its built-in Twitch service exists only inline in OutputManager::twitchDualFormatState, tied to that one caller. Other code needs the same answer, so it should be available as one shared check that gives the same result everywhere.

Right now twitchDualFormatState works out the platform inline. It starts with "custom". It then acquires the streaming service through frontend_ and reads the "service" string from the service settings, treating it as empty if there are no settings. It passes that string, the service type and the service id to isBuiltInTwitchService, and switches to "twitch" if that returns true. This logic is useful beyond the dual-format classification, but as written it is locked inside this one method.

I'll move it into a free function, isHostStreamingToTwitch, that takes the HostFrontend and sits next to createObsHostFrontend in the seam header. Because it takes the frontend as a parameter, a fake frontend can drive it in tests. The method then becomes a one-line ternary. The helper has to keep the no-service and no-settings cases returning false, so those still map to "custom". A test should check both cases: a built-in Twitch service yields "twitch", and a missing or custom service yields "custom".